Outlined text has visible flaws. At fractional positions a thin line of page colour can show between a glyph's fill and its outline. With a wide outline, the page also shows through holes inside the outline where the glyph curves tightly, such as dots, bowls and the small loops of Arabic or Thai. The outline should be solid and sit exactly around the fill, for every script, size and weight. This needs tests that pin it down, along with tests for right-to-left and mixed-direction lines and for Arabic letter joining, so these cannot regress unnoticed.

As far as I can tell, the outline is stroked around a path built from the layout, while the fill is drawn as glyph images. The drawing library puts each cached glyph image's origin on the nearest whole device pixel. The path is not snapped that way. When the text's origin is fractional, the outline can sit up to half a pixel off the fill, and a sliver of page shows between them. The second fault is in the library's stroker. It offsets curves without regard to curves tighter than half the line width. There the inner edge loops back and leaves unpainted holes. Both faults get worse as the outline gets wider relative to the glyph.

The renderer side rebuilds the outline path glyph by glyph. It uses the same rounding to device pixels that the cached images get. It skips snapping when the device size is above the cache limit, and for the missing-glyph box, which the text engine draws unsnapped. It flattens the path before stroking with round joins, so straight segments joined through their common point cover everything within half the width. I am choosing flattening over widening the line or hand-offsetting curves, because flattening changes nothing where the stroker already behaves. What I am writing now is the test file that holds this in place.

For the outline test I draw with a green outline and a black fill on white. Each pixel is then a mix of three colours: red gives the page's share, and one minus green gives the fill's share. Two counts must be zero. The first is pixels that mix page and fill, each above 0.02. The second is page-showing pixels that lie near the fill. For "near" I mark a square neighbourhood around pixels that are mostly fill, using a radius of floor((halfWidth − 1.5)/√2). The 1.5 pixels allow for the antialiased glyph edge and the outline's own soft rim. The √2 keeps the square's corners inside the round reach of the stroke. I skip widths whose half is under 1.5 pixels, since the outline cannot then cover a whole pixel beyond the edge. A sanity check that more than ten pixels are fill guards against a blank page passing.

The cases cover Latin text with dots and bowls, Greek and Cyrillic, Arabic, Hebrew, Japanese and Thai. Sizes are 6, 9.5, 17.3, 38 and 90, in regular, semibold and bold, with outline widths of 10, 25, 32 and 40 percent of the size. The origin is offset by 0.37 and 0.29, so glyphs land between pixels and the snapping mismatch would show. These sizes stay well under the cache limit, so the unsnapped large-glyph path is not exercised here.

For mixed direction, I do not hardcode expected columns. I ask the layout engine itself, set up with hinting and rounded glyph positions off, where each word's bytes lie. I then check that there is ink just inside each word's edges and none in the gaps or past the ends. That ties the check to the engine's visual order and not to my guess of it. A separate test states the bidi rule directly. In "Hello שלום עולם" the first Hebrew word sits right of the second. A line starting in Hebrew puts the Latin word on its left. I also check that centred mixed text has balanced margins within 3 pixels.

For Arabic shaping, I compare four letters drawn joined with the same letters separated by zero-width non-joiners. I count connected dark pieces with an 8-neighbour flood fill. The joined form must have more than two fewer pieces, which shows that contextual joining happens.